The dispatch tests check the close-while-the-link-worker-runs path twice. One test sets the worker's running flag with no thread behind it and checks that the close gives up, clears the flag and leaves later form transfers unfilled. The other runs a real worker that ends by itself and checks that its transfer is served during the wait. Both pay for a close that waits on a worker. I want one test that shows the whole sequence, in the same order a real close goes through it, with every check the two tests make now still in place.

Today `CloseStopsTheWorkerAndLeavesLaterGathersUnfilled` sets `LINK_IDENTIFIED | LINK_WORKER_RUNS` but starts no thread. It sends `WM_APP_FORM_TO_TABLE` itself before closing and checks that the copy is filled with the factory default 180 at `POS_OFF_TIMER`. It then posts `WM_CLOSE` and runs `app_message_loop`, which must return 0. Because nothing ever clears the running bit, the close probably waits out its whole give-up period before clearing `LINK_WORKER_RUNS`. The test then checks that a late transfer comes back unfilled. `CloseLetsTheWorkersTransferEnd` starts a real thread. The thread polls for `LINK_CLOSING` up to 500 times with a 10 ms sleep, sends the transfer, and clears `LINK_WORKER_RUNS` itself. The test posts two closes and checks that the copy was filled and the window is gone.

The two tests share almost all of their setup. The first one spends its time waiting on a worker that does not exist, and its "filled" check happens before the close, so it says nothing about the close path. The real story is one sequence. The close waits and serves the worker's transfer while it waits. If the worker does not end, the close tells it to stop, and transfers asked for after that are not carried out. One test can follow that order.

I'll keep the real thread but stop it from clearing `LINK_WORKER_RUNS` after its transfer. Then the close has to serve the transfer while waiting, give up, and clear the bit itself. After the loop returns 0 and the thread has been joined, `link_flags_test(LINK_WORKER_RUNS)` being false can only mean the close cleared it. The `Job` struct gets two copies, `during` and `late`. The worker fills `during` inside the wait, and that is where the 180 default check moves. `late` is sent from the test after the window is gone and must stay unfilled. The second `WM_CLOSE` posted while waiting stays, and the comment now says plainly that it changes nothing. I considered keeping the flag-only test and just trimming it. That would still check the form default outside the close path and would still pay for a wait on no thread, so merging is better.

Some edge cases matter. The worker's `SendMessageW` blocks until the dialog thread services it, so the close's wait must keep pumping messages, or `during` stays unfilled and the test hangs until the thread's timeout. I read `job` fields only after `WaitForSingleObject` on the thread, so they are not read while the worker might still write them. If the close never sets `LINK_CLOSING`, the thread still ends after its bounded polling, so the test can fail but not hang. The late transfer targets a destroyed window, which is exactly the case that must not fill a copy or reach the controller.

No production code needs to change. This is test consolidation, in line with the pass-level `ClosingCarriesOutAClickedWriteOnlyAndEnds` cases being compacted elsewhere. The merged test has to pin down five things: the loop's exit code of 0, a filled `during` copy holding the default, the running bit cleared by the close, the window gone, and an unfilled `late` copy.